The Python module is gaining a way to run simulations and report on them. Those reports are JSON records, such as the description of a run, and they must reach Python as plain dicts, lists, ints and strings. Today only the Series header can be converted, because the converter is private to the series bindings. Any binding should be able to turn such a record into Python values, and the Series `header` property must return exactly what it returns now.

Right now the series bindings file has its own recursive `toPython` in an anonymous namespace. It turns objects into `py::dict`, arrays into `py::list`, integers into `py::int_` through `int64_t`, strings into `py::str`, and anything else into None. The Series `header` property is its only caller, and the file includes nlohmann/json.hpp just to get it. The simulation bindings I'm about to add will need the same conversion for records like `simulationDescriptionJson`. Copying the function into that file would give two converters that can drift apart. So I'm moving it, unchanged, into the conversion file that already holds the other NumPy and Python conversions, renaming it `jsonToPython`, and declaring it in bridge.h.

For the declaration I'm using nlohmann/json_fwd.hpp so that every file including bridge.h doesn't pull in the full JSON header. Only the conversion file adds an include of json.hpp. The series file then calls `jsonToPython` and drops its own include, since records_json.h presumably supplies what it needs. The behaviour is unchanged, including None for floats, booleans and nulls. A test should check that `Series.header` still equals the JSON dump field for field, with the same key order and the same value types.